The shared reader helpers (the start of a read, progress reporting, the end of a read, the full-move-list message, title rules) work on global state for the loaded work file: move counts, the tool table, the interrupted flag, the first-tool type. That ties every read to one hidden global job. The readers should fill the job they are handed, so that a load's results belong to an explicit job object.

Right now debut_lecture resets the tool table and NB_OUTILS, NB_MVT_LU and the stop request as globals. progression divides the global NB_MVT by 100, fin_de_lecture sets the global CHARGEMENT_INTERROMPU after CHERCHER_OUTIL, and liste_pleine reports the global NB_MVT. appliquer_titre clears TYPE_PREMIER_OUTIL for "[CUT3D]". The readers that call these have to pass a Travail down to their own helpers (lire_nom_programme, lire_entete_upa, LIRE_UPA_BINAIRE) as well. So the shared helpers also need to take the job by reference, and I am putting the Travail& first to match. The header then has to include ombrix/travail.hpp.

I am only moving the per-job fields. Display and session state stays global for now: ARRET_DEMANDE, g_partielle, MODE_TOUR, Z_DEGAGEMENT, LIMITE_E. Moving those is a separate, wider decision. lecture_partielle keeps its signature because it needs no job fields. The lambda in fin_de_lecture must capture by reference so it can pass job to CHERCHER_OUTIL. Every caller in both readers has to change, and AJOUTER_OUTIL and CHERCHER_OUTIL probably need a job overload too. A test should load a file into a given Travail and check that NB_MVT, NB_OUTILS and CHARGEMENT_INTERROMPU land in that job, that a stop or a full list still sets it to -1, and that the progress step still fires once per hundred moves.